The drill today draws every shot speed uniformly. This spends most trials on speeds where the trained player plainly does or plainly does not reach the ball. We want the run to be able to aim its shots at the speed where player 1 reaches the ball about half the time, and to report that reach threshold. The run should also be able to stop by itself once the estimate is precise enough. Users turn this on with `--adapt speed` and set the precision with `--adapt_precision`. Bad values must be refused at startup with a clear error.

Right now DrillOptions holds four settings: the random seed, the trial count, the cycles per trial, and the stats file. All four are plain values that load() reads, with no validation step. differsFromDefaults() compares only those four to decide whether the run was asked to measure anything. The trainer draws each speed with drawShotSpeed(). It stops only on the trial count.

I'm adding two options. The first, M_adapt, is a string that defaults to "off", and adaptSpeed() returns true only for "speed". The second, M_adapt_precision, is a double that defaults to 0 and means there is no early end. I use a string and not a bool so that other adaptive modes can come later without changing the flag's shape. A string needs validation, though, so I add check(std::ostream&). It rejects anything other than off or speed. It also rejects a precision that is negative, NaN, or infinite. The comparison is written as a negation so that NaN fails it too. check() takes a stream instead of printing directly, so a test can capture the error line. The trainer calls it in initImpl before startMeasuring and treats failure the same way as a failed start.

Both new fields must be added to differsFromDefaults(). Otherwise a run given only these flags from a config file would not count as given, and would print no summary. I need to include <ostream> in the header for the new signature.

Tests should pin down several things. check() must accept off and speed, and reject a typo along with -1, NaN, and inf. Each rejection must write one error line. Setting only adapt or only adapt_precision must make given() true. With the defaults, adaptSpeed() must be false and adaptPrecision() must be 0.